The subject code header currently hard-codes the ranges of its four inputs: the 2×25×5×40 count, the divisors 5000, 200 and 40, and the offsets 60, 4 and 100. Those same ranges also live in the scenario's draws, and they are written out again in the parser's error messages. If one range changes, the copies can drift apart without anyone noticing. The ranges should be defined once. The code's messages should also be translatable, so a non-English run shows them in its own language.

Right now SubjectCode stores one index. It takes sex, weight and the two lactate tenths back out of that index with fixed arithmetic: sex is index / 5000, weight is 60 + index / 200 % 25, before is 4 + index / 40 % 5, and after is 100 + index % 40. The count is 2 * 25 * 5 * 40. Every one of those numbers is a silent copy of a range that scenario.h also uses for its draws. The parser also writes "60 to 84 kg" and similar ranges into its error text. Since scenario.h is about to gain InputRange and the Inputs namespace as the single source of these ranges, the header should derive everything from them.

In the header I set count to Inputs::subjectCount. I name the strides: afterStep is the after count, and beforeStep is the before count. A small private helper, place(range, step), returns m_index / step % range.count, and each accessor adds its range's low to that. Sex stays a plain division by count / sex.count. I could write it with place too, but the division states the "slowest-changing" meaning directly, and it gives the same result because sex is the outermost digit. The order stays sex, weight, before, after, with after changing fastest. The comment about the last index should now say count - 1 instead of 9999, so it cannot go stale. Q_DECLARE_TR_FUNCTIONS gives the class tr(), which the .cpp needs for its refusal message. That is why QCoreApplication is included.

Tests should pin the round trip: for every index from 0 to count - 1, fromIndex then text then parse returns the same index. Index 0 should give M60-0.4-10.0 and count - 1 should give W84-0.8-13.9. Each accessor should stay inside holds() of its range. The parser's messages should still state the same bounds as before.